A read outcome is returned for every value read, yet it carries the faulty value's text inside itself. That makes it too large to come back in registers on the hot read path. The outcome should shrink to just the failure and its line. Fatal read reports must still quote the faulty value exactly as they do now, for example: invalid integer value "4x" (line 2).

Right now ReadOutcome embeds a FaultyText. When readNumberField fails, it builds the error with the text attached. Later, readMessage in the report path pulls outcome.text to quote the value. The plan is to leave ReadOutcome with only kind, number and line. The read itself (FixedRead, ValueRead) keeps the faulty text, and beginFixedRead clears it at the start of each read so a stale value can't leak into a later report. The text then has to reach applyReadHandling by another route. I'm adding a FaultyText parameter that defaults to empty, so callers without a value compile unchanged and report no quoted text. The other option was a second outcome type that carries text, but that would double every read signature.

In this file, the require helper gains the same optional parameter. readSettings, readEntry and the mass read then pass their read's text along. This assumes SettingsRead, EntryRead and MassRead expose a text member; I still need to check that each one copies it from its FixedRead. runEndsWith also needs the text as an argument. Tests should cover four things: the quoted value with its line, device units with no line, escaping of \xHH bytes, and the 40-byte cut with "...". In each case the text is now supplied separately.